The dense tag matcher advances one byte per step even where only a single name can still match and no other name ends before it. Long tag names cost one table lookup per byte for no gain. The matcher should check the rest of such a name in one go, with exactly the same matches as today.

Today `order_rows` lays out rows breadth-first, with states without output first and states with output after `output_code`. The walk steps through `table` one byte at a time for every row but the root, which skips. Many states are links in a chain: they have no output, only one child, and lead to exactly one name with nothing ending on the way. Stepping through these is wasted work. I will mark such states bottom-up, using only states that have no output and one child, where that child is a leaf or is itself on a chain. I skip the root and states shallower than the point where skipping takes over. Then I place each chain's rows contiguously in a new band between `chain_code` and `output_code`. Each row records where the rest of its name sits in `chain_bytes`, its length, and where the name ends. A range check on the row code fits with the existing `output_code` test, so I prefer it to a per-row flag.

`chain_bytes` gets 16 spare bytes so a wide compare can read past a short tail. `row_reciprocal` probably lets me turn a table offset back into a row by multiplying instead of dividing. The walk and the build, including depths, still need updating. `row_of` should start as `kNoState`. Tests should cover a mismatch mid-chain, input ending inside a chain, a CR inside one, a name that is a prefix of another, and a chain at the very end of the buffer.